The generated demo client's site plans record each planned activity's duration as a single person's minutes. Actual work is recorded per person, so any site served by a multi-member crew looks far over plan. Planned minutes should count every crew member's working time, so that plan-versus-actual comparisons on the demo data come out realistic.

Today the demo writer stores TS_Dauer as planned.minutes for every planned activity. Plan-vs-actual compares this against scan-derived records that count each person separately. A crew of three spending twenty minutes produces sixty working minutes, but the plan says twenty, so the deviation balloons. The fix is to multiply by the crew size when writing the site plan. Scaling the recorded time down instead would be wrong, because the person records are the real measure. The catalog already knows which crew's shift covers which site index, so I add a helper beside crewScannerId. It returns the member count of the first crew whose shift lists the site, and one when no crew does.

writeSite gets a crewSize parameter. The run loop switches to an index loop so it can look up each site. The standard site is written with crew size 1. The test should open the plan database after filling. It should assert no missed days, and for fully visited sites with planned minutes, a deviation under 60 percent.